Today every view in the trace window counts the whole run. Often only a stretch of it matters, say a slow second in the middle. I want to mark a stretch of time in the flame graph's time order. Then the procedures table, the call tree, Callers / Callees and the find bar should count only what happened inside it. A line above the views should say which stretch is chosen, how long it is and how many calls it holds, and there should be a way to go back to the whole run. Compare should keep comparing the two runs whole, and the line should say so.

At present `ShowNumbers` copies the computed numbers straight into the shared `ShownTrace`: procedures, profile, timeline, time order, merged layout and row totals. It then asks every view to redraw. Nothing narrows those numbers, so every view counts the full run. The find bar's F3 steps in `QueryChanged` are all the matches in `searchRows`, with nothing left out. To count a stretch, the narrowing has to happen at this one point where the shown trace is filled. Doing it here means every view that reads the context picks it up without each view clipping on its own.

I will keep a `range_` member, an optional `TimeRange`, where empty means the whole run. `SetRange` stores it and calls `ShowNumbers` again if a trace is loaded. The flame graph page asks for a range through the context, so I connect `ViewContext::RangeRequested` to `SetRange`. That way the graph and strip never talk to this object directly. Inside `ShowNumbers`, when a range is set and both profile and timeline exist, `RestrictToRange` gives a narrowed profile and spans plus the list of whole-run call indices that fall inside. From these I rebuild the procedures with `ComputeFlatProfile`. I rebuild the merged layout with `LayoutMerged`, mapped back to whole-run call numbers through `InWholeRunCalls`. Then I replace profile and timeline in the shown trace. I also fill `rowInRange` as one flag per search row, so the call tree can fade rows outside the range instead of dropping them; the call tree's rows keep their whole-run numbering. `wholeProcedures` keeps the unnarrowed table for anything that wants it, and `rangeCalls` holds the count for the label. Compare still compares the runs whole, which is why the label text says so.

There is one catch with time units. The flame graph's time order starts at its first box, not at the run's own clock. For the graph and strip to turn a drag into run time, I store `timeOrderOrigin`. That is the first span's Begin minus the Begin of the box that call 0 maps to. I guard it: the time order and timeline must exist, spans and `BoxOfCall` must be non-empty, and `BoxOfCall[0]` must not be negative. Otherwise the origin stays 0. I reset it and the range fields on every call, so a corrected or reloaded run never keeps stale values.

For the UI, a `rangeBar_` with a selectable `lblRange_` and a "Clear range" tool button sits above the overhead bar. It is hidden when there is no range. `RangeText` uses `TimeRangeText`, `GroupedMilliseconds` of End minus Start, and the call count with "1 call" as a special case. The label is set after the numbers are rebuilt, so the count is current. `SetRange(nullopt)` when nothing is set returns early, which avoids a needless recompute when Clear is pressed twice.

For find, after the matches are gathered I drop the rows whose `rowInRange` flag is 0 or that lie past its end. I skip this when the vector is empty, which means no range. That keeps the match count and F3 steps to the chosen stretch.

A test should pick a range by Shift+drag in the time order and check that the label appears. It should then set an exact range and check the full label text, including the call count. It should check narrowed procedure figures: calls, total, own, and zero calls for a procedure outside. It should check that the call tree keeps all rows but marks the outside ones, that the Callers summary matches, and that the find count leaves out rows outside the range.